The play-through tests drive a whole game from a fresh start, but they only check which levels and songs came up and print a summary. Nothing records which game rules the player actually met along the way: sounds, effects, hint and tutorial windows, spells, items, combos, trophies, medals, bonus-game ends and duel outcomes. Without that, a run can pass while skipping whole parts of the game. Each play-through should count these events as it goes and print them as a table next to the summary, so coverage can be seen and checked.

Today the play-through fixture builds a `CGameEntry`, starts up into the main menu and plays by steps that each run an unknown number of host frames. Its only output is `Summary()`, printed at the end of `ShortFormFromAFreshStart` and the disabled whole-game test. The events a player sees happen inside those frames. A test step that only samples state before and after can miss short-lived ones, such as an effect started and finished within the step.

So I want an observer called after every frame. The headless host gets a frame observer that runs after the frame function. `CFAnimation` gets a static start observer fired from `Play` and from `PlayPart` when the named part exists. A ledger object in the test support collects counts keyed by kind and event and notes the level where each first appears. It only reads the boards and the record. I considered hooking game code directly, but that would put test concerns into play logic, and counting from outside keeps the game untouched.

In the fixture, I start watching in `StartAsNewPlayer` right after `NewEntry()`, before `StartUp`, so start-up effects are counted too. The engine is handed over as a lambda that returns null while `m_entry` is null, because the engine comes and goes. The subtle part is teardown. The animation observer is a static function pointer that routes to the current ledger. I must call `Unwatch()` in `TearDown` before the base teardown, so no frame or effect start reaches a ledger or host that is going away. The ledger's destructor also unwatches as a backstop. `SetCurrentLevel(1)` still runs after. Both tests print the ledger's `Table()` after the summary. A later test can assert that the events a run must reach have nonzero counts.